When two catindex runs create the same new index at once, opening it for writing can misjudge it. One run may see the schema version and the tables at different moments and reject an index that is in fact valid. Opening should judge the database from one consistent state.

Today OpenForWriting calls ReadVersion and then, only when the version is 0, calls IsEmpty as a separate read. Each read runs on its own. If another catindex is creating the same new index in between, I can read version 0 and then find its tables already present. The code then fails with "not an index database (it holds other tables)" even though the other writer sets the schema and the version together. Wrapping both reads in one BEGIN/COMMIT gives them a single snapshot, so they agree. Reading in the other order or retrying would only narrow the window.

The catch is error reporting. FirstReadFailure probably reads the connection's last error, and COMMIT would overwrite it, so I build the failure message before committing and ignore COMMIT's own result. A failed BEGIN is reported the same way as a failed first read. A test should check that opening never reports "holds other tables" while a concurrent create commits its schema and version together.